The shape layer and the animated shape layer sources each define a private key-check helper with the same name but a different set of keys. When the sources are compiled together they can clash, and the shared name hides that the key sets differ. Each helper needs a distinct, descriptive name, with no change in behavior.

Right now `AnimatedShapeLayer::actionForKey` calls an anonymous-namespace `IsShapeKey` that accepts only `kAnimatedShapeLayerPathKey` and `kAnimatedShapeLayerFillColorKey`. `ShapeLayer` has its own `IsShapeKey` covering stroke start, stroke end, line width, stroke color and fill color. Internal linkage keeps them apart in separate translation units. If the files are ever merged into one unit, for example in a unity-style build, the two definitions probably collide. Even without that, a reader can easily mix them up. I'll rename this one to `IsAnimatedShapeKey` and the `ShapeLayer` one to `IsShapeLayerKey`. I prefer that to sharing one helper, because the key sets really differ.

The shape layer file also has a private `ColorValue` helper that moves into a shared color_value header. Other sources that might define the same helper still need a look. Behavior must stay identical. A test should pin down that only path and fill color get the implicit animation from `ShapeLayer::implicitAnimation`, and only when there is no delegate. Every other key must fall through to `Layer::actionForKey`.